The two JSON reports disagree on the firmware lines. The calibration report includes them whenever the answer carries any. The main report also requires the firmware option to be set, so lines that were produced can silently go missing. Both reports should follow one rule: list the firmware lines when there are any, under "firmware", and give the failure under "errore". That way the two outputs cannot drift apart again.

In jsonReport the firmware array is written only when options.firmware is true and outcome.firmwareLines is non-empty. In calibrationReport the same block checks only that answer.firmwareLines is non-empty. The code that turns a failure into an "errore" object via errorObject is duplicated word for word in both places. This copy-and-tweak lets the two conditions differ. I'll move the shared part into one helper in the anonymous namespace. It takes the report, the lines and the optional Failure, and both functions call it. The emptiness check stays, so a report with no lines still has no "firmware" key. Dropping the options.firmware condition means the outcome alone decides. I still need to check where outcome.firmwareLines is filled. If it is only populated when the firmware option is on, the visible output for that case doesn't change. If not, jsonReport will now show lines it used to hide, which is the consistency I want.

The helper takes the vector and the failure rather than the whole Outcome or CalibrationAnswer. Those are different types, so this avoids a template or an overload. The comment about lines being made before the belt is measured still applies: a failure and lines can both be present, and the helper writes both. Tests should cover jsonReport with lines and with firmware unset, expecting "firmware" present. They should also check that empty lines give no key, that a failure gives "errore" alongside any lines, and that calibrationReport output is unchanged.